The token-object tests keep their own copy of the device connection, the user login, the attribute reading and the loaded-object counting, and that copy duplicates the shared device test fixture. The fixture can only connect and log in as one step, though, and those tests need a session with nobody logged in. The fixture should allow that split, so the tests can drop their duplicate code.

Right now DeviceObjects::connect() does everything at once. It builds either a SimulatedNetworkHsm or a card connection depending on GetParam(), asserts that the connection exists, calls set_up_session, and then logs in with USER_PIN. The token-object fixture needs the device's personalisation to place objects first and must leave the session logged out until a test logs in. That is why it copied the transport code plus login_user, get, attribute and loaded_count. I will split connect() into open_session() and login_user(). connect() then just calls both and skips the login when HasFatalFailure() is true, because an ASSERT inside a helper only returns from that helper. The counting inside reload() becomes a const loaded(), which the subclass can call on its tokens without reloading. The header needs the new declarations.

After that, TokenObjects derives from DeviceObjects. It calls open_session() after provisioning and uses tokens in place of its own table. Its TearDown goes away, so the base TearDown probably releases tokens; I still need to confirm that. Tests should show that a plain open_session() leaves the user logged out, and that connect() still logs the user in.